The time band under the g-sensor graph is checked only loosely. Tests confirm that some text appears near a few expected places, but nothing checks what the labels say at each zoom. Nothing checks that a label is drawn where the graph believes it is, or what happens when the window runs past the start or end of the one-hour timeline. A one-hour recording must never get hour marks outside it. Column-mode bars also need to appear only over the recording's own seconds. Labels and bars should be pinned down at every zoom and at both timeline ends.

The line-mode test checks the time band only by looking for non-empty pixels at x(950), x(1000) and x(1040), at y 204 with a 16 by 18 box. That passes whatever the labels say and wherever their text actually sits. The column-mode test renders at 600, 3600 and 14400 seconds only to save screenshots. Its real pixel checks cover just the 600-second window [700, 1300]. So the wider zooms, where the window runs past the start or end of the timeline, are never checked at all.

The risk lies in label text and placement near the timeline ends. The 3600 window around cursor 1000 reaches into negative seconds, and the 14400 window also reaches past the hour. A cursor at 30 or 3580 with a 120-second window crosses an end as well. What I want pinned is that a one-hour timeline never labels hours outside it. The band should show a "Start |" or "| End" mark, plus only the ticks that fall inside. To check text rather than pixels, the test needs the graph's own list of labels, each with its text and its box. I read that list through CDlgGraph::TimeLabels() and its TimeLabel entries, each holding a text and a box. This beats guessing glyphs from pixels. Comparing the whole sequence of texts catches wrong units, wrong minute wrap ("| 40s" for 1000 s, which is 16 min 40 s) and stray marks. Checking each box with HasText ties the reported box to where the text is really drawn.

The new table-driven test covers six cases. At cursor 1000 there are windows of 120, 600, 3600 and 14400 seconds. Cursors 30 and 3580 use a 120-second window. Each case lists its expected texts, start and end marks first, then ticks left to right. For every label the box must start at x 28 or more and end at x 477 or less. Its top must be at 199 or lower, and text must be found inside it widened by two pixels. Tick boxes must move strictly rightward. The "Start |" and "| End" marks are left out of that ordering check, since they come first in the list but not first on screen. I add SCOPED_TRACE per case and save a screenshot named by cursor and span, so a failure is easy to inspect. In the existing line-mode test I also assert there are exactly 11 labels for the 120-second window. The first must read "| 50s" and the sixth "| 40s".

For column mode I move the rowX, rowY and rowZ constants above the span loop so each span can use them. Each span gets x mapped from the window [1000 - span/2, 1000 + span/2] over 447 pixels. At 100, 800 and 3000 seconds, wherever they fall inside the window, the bar between the X and Z rows must be red. The bar between the Z and Y rows must be yellow, and just above rowX must be black. At 14400 the test also requires black at -1000 and 5000 seconds, before and after the timeline, so no bars are drawn outside the recording.

The edge cases follow from integer arithmetic. The pixel mapping uses integer division, so a box can sit a pixel or two off the exact tick. That is why the left bound allows 28 and HasText gets a two-pixel margin. At 14400 the hour is a narrow slice, and only the start and end marks fit, with no ticks.

Beyond the tests, the graph probably has to record each label's text and box while painting. The label-building code may also need fixing, both for hours outside the timeline and for boxes that match the drawn text. I still need to confirm those against CDlgGraph itself.